When a run uses a mechanism file and writes NetCDF, its species variables should carry CF `standard_name` attributes, found from the species names. Ozone and the hydroxyl radical should be identified whether the file calls it OH or, like the built-in mechanism, HO. Without these attributes, CF-aware tools cannot tell what the variables from a mechanism-file run are.

The existing NetCDF test runs the built-in mechanism at -11.0, -170.0 and checks that the `time` units are in UTC across midnight. I want that test to also check that HO in the built-in output has the standard name `mole_fraction_of_hydroxyl_radical_in_air`. I also want it to cover a mechanism-file run: `tests/data/mcm/mcm331-methane.fac`. Its species use MCM names, so the hydroxyl radical is OH, not HO. Any lookup of standard names therefore has to go by species name and treat both spellings as the same radical, not depend on the built-in mechanism's indices. The progress lines for mechanism files follow the same idea: they find OH, or failing that HO, by name, using `same_name`.

For the test, I reuse the same project directory. I build the scenario through `mcm_names`, switch its `formats = ["csv"]` entry (17 characters) to netcdf, and run `run m.toml`. I assert the status is zero and show stderr if it is not. Then I reopen `species.nc` and check O3 against `mole_fraction_of_ozone_in_air` and OH against the hydroxyl name. The first handle has to be closed before the second run overwrites the file.